The idle-tick benchmark for the panel editor only measures a plugin built from the built-in bank, which has three modes, so the MODE toggle always has three positions. A bank with fewer programs gives a MODE toggle of two positions, and nobody knows what an idle editor costs in that layout. It could take another drawing path or cache differently. I want the idle-tick-in-mode benchmark to also cover a two-mode bank, and I want the results labelled clearly enough to tell the two layouts apart. Any regression specific to the smaller toggle should show up in the numbers.

Right now `OpenPanel` takes a zoom and an optional Mode value. It always builds `FXCorePlugin` from the host alone, which presumably loads the built-in bank of three modes. If the mode is 0 or more, it sets parameter 402 before creating the X11 GUI. `BM_IdleTickInMode` is registered with single args 0, 1 and 2, so every idle-tick measurement sees a three-position MODE toggle. A bank with one or two programs produces a two-position toggle. That layout is never opened here, so any cost difference in how the toggle is drawn or hit-tested at idle goes unmeasured.

I'll add a third constructor parameter to `OpenPanel`, a mode count that defaults to 3, so the other benchmarks keep their current behaviour. When the count is below 3, I construct the plugin from `fxcoreplug::kEmbeddedPrograms` with that count and let the plugin keep only the first programs. That needs the embedded resources header. I still have to check that `FXCorePlugin` has, or gets, a constructor taking a host, a program table and a count, and that it truncates the way the comment claims. I'd rather reuse the embedded bank than write a separate small bank file for the test, because the two-mode case then differs from the default only in how many modes there are.

On registration, I switch `BM_IdleTickInMode` to paired `Args` with `ArgNames` "mode" and "modes", so the output reads per layout. The three-mode rows keep modes 0, 1 and 2. The two-mode rows use only modes 0 and 1. Setting Mode 2 in a two-mode bank would be out of range, and what the parameter does then is unclear, so I leave that case out. A count of 1 goes through the same path, and the comment says a count of 1 also yields a two-position toggle, but I don't benchmark it. Two is enough to exercise that layout. The benchmark still skips with "no X display" when there is no display, so headless runs behave the same.

The benchmark has to show that the two-mode panel actually opens, with `ok` true and the editor created, and that each mode it sets is valid for its bank. It also has to keep the three-mode numbers comparable with earlier runs, which the unchanged default helps with. The benchmark names change because of the added arg names, so anything that tracks results by name will need its keys updated.